The loyalty-voucher code mixes Portuguese and English identifiers, which makes it harder to read and search next to the English parts of the codebase. The settings loader, the printer-type-to-output mapping, the raw-bytes builder, the report-definition builder and the voucher's balance field all still have Portuguese names. Please give them English names (callers will use `loadSettings`, `outputForType`, `voucherBytes`, `voucherDefinition` and `balance`), and follow the shared date/time formatters' English renames. The printed voucher, both the raw text and the report, must stay byte-for-byte and layout-for-layout the same, and the Portuguese wording on it must not change.

Today `VoucherData::lerConfig` copies the shop fields, `msgPub` and `linhasApos` from a `ShopSettings` row. `saidaPorTipo` maps a TIPOIMPRESSORA value to `VoucherOutput`. `MontaFilipeta` builds the raw lines, `bytesFilipeta` joins them with CR LF, and `relatorioFilipeta` builds the 105 x 105 mm report definition. The balance after the purchase sits in `saldo`. The local `dataHora` helper calls `Formats::data` and `Formats::hora`, and those shared formatters are moving to `date` and `time` in the same change, so this file has to follow them or it will not compile.

The need is naming consistency, not a fault in behaviour. I am keeping this a pure rename. `lerConfig` becomes `loadSettings`, `saidaPorTipo` becomes `outputForType`, `bytesFilipeta` becomes `voucherBytes`, `relatorioFilipeta` becomes `voucherDefinition`, and `saldo` becomes `balance`. The local `titulo` font in the report builder becomes `title`. Bodies stay as they are. `outputForType` still returns `Relatorio` only for exactly "J" and `TextoBruto` for anything else, empty included. `voucherBytes` still appends "\r\n" after every line from `MontaFilipeta`.

I am deliberately not translating everything. The code hints at a few broader options: renaming `MontaFilipeta` and `ImprimeFilipeta`, the remaining fields such as `pontos`, `cliente` and `cartao`, or the `VoucherOutput` enumerators. Each of those widens the blast radius into callers and tests at the same moment the `Formats` rename is landing. I would rather take that in a later pass. The user-facing strings are a different matter and must stay Portuguese: "Saldo de pontos    : ", "Pontos conquistados: ", the "Comprovante de Participação " header and the rest are what the customer reads, and the tests compare them literally.

The main edge cases are places where a rename could silently change output. `Formats::date` and `Formats::time` have to produce exactly what `data` and `hora` did. I should confirm in the formatter's own file that this is a rename only and not a format change, because `dataHora` feeds the "Data/Hora:" line in both outputs. The `numero(d.balance)` call in the report and `formatFloat(d.balance, pontos)` in the raw text should keep the same precision.

Beyond this file, the header's declarations and the `VoucherData` member must change together. That includes the comment alignment on `pontos`/`balance`, and the doc comments should stay attached to the renamed functions. Every caller of the old names needs updating. The purchases window probably fills `VoucherData` through the settings loader and picks the output via the type mapping, and it also calls the date/time formatters in its grid columns, so it needs a look and an edit. Any other window that prints vouchers probably does too. A project-wide search for `lerConfig`, `saidaPorTipo`, `bytesFilipeta`, `relatorioFilipeta`, `.saldo` and `Formats::data`/`hora` should catch the rest.

For tests, the existing voucher test class gets an English name, and its port-related slots get English names too. The data row that sets a fractional balance now writes `balance` and must still expect "Saldo de pontos    : 1.234.567,89". The CR LF test must still see 23 line endings and the same leading and trailing escape bytes. The port test must still find exactly `voucherBytes(d)` written to the port file. The output test must keep "J", "M" and an empty string mapping as before. If all of that passes unchanged apart from identifiers, the rename has not altered any printed output.